Opening a drawing in the host never reads its contents. Any file that exists becomes a document, even a binary or truncated one, and the user is not told anything is wrong. New drawings are empty shells with no drawing data behind them. What is wanted: opening actually loads the drawing, a file that cannot be read opens nothing and the user is told why on the command line, and a new drawing starts from the host's standard template, so modules always get a real database to work with.

Right now the manager's constructor takes only a parent. OpenDocument builds a HostDocument from the normalized path and a false flag whenever the file exists and the path isn't already open. newDocument does the same with a true flag. Neither touches the file's contents, so there is never a database behind a document. The only failure the tests cover is a missing file. I want the manager to hold the host's OdDbHostAppServices, passed in at construction, and to have OpenDocument read the drawing through it. If that returns a null database, OpenDocument emits an openFailed signal carrying the path and the reason, and returns nullptr before any reactor is told.

I'm using a signal instead of showing a dialog from inside the manager. The manager also runs under tests and has no business owning UI. The main window can connect openFailed to a command-line message. For new drawings I parse the bundled template resource. A static library has to register its resources by hand, so the constructor calls Q_INIT_RESOURCE from a free function in the global namespace. If the template can't be read, that also goes out as openFailed. I'm also adding a documentChanged signal with a small notify helper, so views can refresh tab titles and modified markers after a save.

Every place that constructs the manager now has to pass the services object, the test fixture included. The test files need real template content, not a bare EOF. The test should check that missing, binary and truncated files all open nothing and notify no reactor. A missing file should emit no openFailed, which is how the test as written expects it. The binary and truncated files should emit openFailed once each, with a non-empty reason. A new document should have a database.